The measurement store now hands back its failures to the caller instead of reporting them itself, so the admin tool's measurement export (the `Export` path) no longer compiles. Its old optional-style checks must become calls on the new result objects. Any store failures from listing entries or reading the measurement must still reach the user, not be silently dropped, and the existing exit codes and error messages must stay.

Right now `Export` treats `MeasurementStore::ListEntries()` and `ReadForExport` as optional-like. It counts entries with `entries ? entries->size() : 0`, checks `!measurement` and dereferences `*measurement`. Both now return a `Result`, which carries a value and also a list of failures. Before, the store called `ReportError` internally. The store file no longer includes `model/ReportError.h`, and its helpers now return `Outcome` or `Result`, so it is up to the caller to report. `InfoPage` does this with `ReportFailures(x.Failures())` straight after each call. I'll follow the same pattern here so the admin tool tells the user what the GUI tells them. That probably needs the `ReportError` include in this file as well, which I still need to check.

Order matters. A failed listing still gives a count of zero, so a requested measurement above zero hits the "pacient má uložených měření" message after the store's failures are reported. I call `ReportFailures` before testing `HasValue`, because a result may hold a value and still carry failures. The EDF and CSV branches only swap `*measurement` and `measurement->` for `measurement.Value()`. A test should check two things: an empty store still exits with `Failed` and prints the count message, and a damaged index still surfaces the store's failure codes.